The soak test prints the heap in use and the resident size after the first minute and again at the end. The resident figure is hard to read. It still counts free pages that the allocator keeps in its arenas after a level is left or a game is loaded, so it can look high or seem to grow when the program holds nothing more. The report should also give the resident size once those free pages have gone back to the kernel, at both points and with its percentage change.

At present the reference state measures once the loaded level has settled. It stores ResidentBytes() and HeapBytesInUse() into an SMemory with two fields. The soak test then prints both measurements for the first-minute point and the end point. The heap growth goes through `growth`, which is the figure the 5 % check works from. The resident change is computed inline: when first.resident is greater than 0 it is 100 times the difference divided by first.resident, and otherwise it is 0. Resident size includes pages the allocator has freed but not returned. After a freed working set that makes the resident figure noisy, which is why the header comment says it is only "reported beside" the heap.

I am adding a third measurement: the resident bytes taken right after malloc_trim(0). It goes in a new `trimmed` field on SMemory, filled by a helper that trims and then reads ResidentBytes(). In Step I have to take the plain resident reading before the trimmed one, because trimming gives pages back and would lower the untrimmed figure. The heap reading should also come first, which keeps it as it was. I still need to check that mallinfo2 and malloc_trim are available wherever this builds.

The figure is informational only, like the resident size, so no new expectation is added and the 5 % heap check stays the same. The inline percentage would now be written twice, so I am moving it into a small `change` lambda. It keeps the zero guard for a starting value that is not positive and is used for both resident and trimmed. The printf format grows with "trimmed" fields, and the argument order must match it exactly. The header comment is updated to match. A check worth keeping is that the trimmed figure is at most the resident one taken just before it, which should usually hold.